In the tabs page of the wizard, the drop-down editors that open over grid cells cut off the bottom of their entry. A plain drop-down showing "(None)" loses the feet of its parentheses, and the colour drop-downs have the same trouble with entries such as "(Default)" or a swatch entry with a descender like "Dk Gray". Each open editor should show its entry whole in the grid's font, even if that means the editor reaches a little past its cell. Clipped text looks broken and makes entries harder to read.

Today `SelectionFieldHeight` works only from the cell height. It starts at one pixel less than the cell and, on Windows 95 and NT versions past 3.59, takes off five more, because those systems add five pixels to the field they are asked for. `OnStartEdit` sets the grid font on the combo or colour editor with WM_SETFONT and then passes this number to CB_SETITEMHEIGHT with index -1. When the cell is short compared with the font, the result is lower than the field the combo would make for that font on its own, and the text is clipped at the bottom.

The fix is to give the selection field a lower bound taken from the editor itself. After WM_SETFONT the combo has already worked out its own selection-field height for the font, and CB_GETITEMHEIGHT with -1 returns it. I take the larger of the cell-derived height and that value. So the function needs the editor, and it becomes `SelectionFieldHeight(CWnd& editor, int cellHeight)`. It has to be called after the font is set, and both call sites already do that. I prefer this to estimating the font's height from text metrics, because the combo's own figure already includes whatever padding it adds. Letting the editor reach past its cell is an accepted cost, and I note that in a comment. The declaration in the header changes to match, and its comment says the result is never lower than the editor's own field. I also need to include `<algorithm>` for `std::max`.

For the colour editor I send the message to `pColor` as the combo and colour calls already do. It probably forwards combo messages to its inner combo box, but that needs a check, since the inner box's reply is what I want. Cells taller than the font keep the current behaviour, because the max simply picks the cell-derived height.

A test should open each drop-down: the plain ones showing "(None)", the colour one with "(Default)", and one with a swatch and descender, "Dk Gray". It should check that the face holds all the ink of the same entry drawn alone in the grid font, using a fixed text colour on the face so the ink can be found. It should also check that the dropped list is a whole number of items tall, so its last item is not cut either.